When a document is produced from an RTF template, the output file appears under its final name as soon as the header is written, and it then grows piece by piece until the document is closed. If the program stops or a write fails partway through, a truncated document is left behind that looks finished, and any earlier file with that name is already lost. The output should take its final name only once it is complete. Until then, the previous file should stay as it was. A failure should leave nothing half-written.

Today `IncepeDocument` opens `RTFDest` with truncation and writes the template header straight into it. After that, every `appendToDest` call opens the same path again in append mode and writes one more chunk. `InchideDocument` does nothing with the file. So from the first write onward, `RTFDest` holds a partial RTF under its real name. The one whole-document path, `CompleteazaDocument`, already uses `QSaveFile`, so only the incremental path has the problem. The cause is structural: there is no single writer that lasts from begin to close, so there is no point where the document could be published all at once.

My plan is to keep one writer object as a member for the life of the document. I will use the project's `DurableFile`, which other code is also moving to in place of `QSaveFile` and bare `QFile`. `IncepeDocument` creates it for `RTFDest` and writes the header through it. `appendToDest` writes through it. `InchideDocument` commits it, and that is the moment the file takes its name. Holding a `QSaveFile` as the member would also give a staged file. I prefer `DurableFile` because it is probably the shared place where durability to disk is handled, and because `FileWriteError::as<EInOutError>` lets me keep the existing `EInOutError` contract for callers. `CompleteazaDocument` also switches to `DurableFile::save`, so both paths write the same way.

Several edge cases need care. If `appendToDest` runs with no document begun, or after `RTFDest` has changed since the document began, it must throw instead of writing somewhere unexpected; I detect the change by comparing `target()` with the absolute path of `RTFDest`. If a write fails, I reset the member so the half-built document is dropped rather than committed later. `IncepeDocument` resets any previous writer before it starts. `CompleteazaDocument` writes a whole document that replaces the begun one, so it drops the pending writer first. In `InchideDocument` I move the writer into a local before committing, which clears the member even if the commit throws. A header write failure still has to return false with no output left, which the header comment promises. I will update that comment to say the document is staged beside `RTFDest`. The earlier-return path that removes `RTFDest` stays as it is.

Because the header only forward-declares `DurableFile` and holds it in a `unique_ptr`, the destructor must be declared there and defaulted in the source file.

Tests should check several things. After `IncepeDocument` and a few appends, `RTFDest` does not yet carry the new content, and any older file with that name is untouched. After `InchideDocument`, the file holds the header and every appended chunk in order. An append without a begun document, or after `RTFDest` changes, raises `EInOutError`. Calling `CompleteazaDocument` after a begun document leaves only the filled document. It is probably also worth checking that a failed begin leaves no file behind.